On Windows, the reasons reported when reading or writing a file fail do not match those on other systems. Reading goes through std::filesystem and can only say whether the file exists or is a folder. Writing has a private error-code translation of its own that nothing else can use. The result is that a sharing violation, a full disk or a read-only medium can show up with different reasons and words depending on the system and on which operation failed. Windows error codes should yield the same errno-based reasons everywhere, for reading and writing alike.

Today the shared module turns an errno into a FileError through FileErrorFromErrno and records it with SetFileResult, but it has no idea of Windows error codes. The writer's Windows branch has its own local ErrnoFromWindows. The reader tests existence and folder-ness with std::filesystem::status and never sees the real Windows error at all. I'm moving both the reader and the writer onto CreateFileW and related calls, so both need to turn GetLastError() into an errno. A second private copy would drift from the first, so I'm putting one translation next to FileErrorFromErrno, guarded by _WIN32. It takes an unsigned long, so the header stays free of windows.h while the source includes it.

The mapping sends the not-found family (file, path, drive, net path and name, bad pathname) to ENOENT. Access, sharing, lock and privilege refusals go to EACCES. ERROR_WRITE_PROTECT becomes EROFS and ERROR_DIRECTORY becomes ENOTDIR. Full disks map to ENOSPC, overly long names to ENAMETOOLONG, broken pipes and ERROR_NO_DATA to EPIPE, busy pipes to EBUSY and a not-ready drive to ENXIO. ERROR_SUCCESS returns 0, and anything unknown returns EIO, which FileErrorFromErrno probably turns into IoError. Some codes are ambiguous, and I leave them for callers to refine instead of guessing here. ERROR_PATH_NOT_FOUND can really mean a file sits where a folder should be, so the reader should override it with MissingPathErrno. "Access denied" is also what Windows says when a folder is opened as a file, so the reader should check the attributes and report IsFolder with EISDIR.

The header also needs a comment saying the words should be the same on every system. A test should pin each listed code to its errno, an unlisted code to EIO, and ERROR_SUCCESS to 0. It should also check that the end-to-end reasons for a missing file, an existing target and a sharing violation match the POSIX ones.